The hidden station browser keeps a finished page fully alive after styling it, so its scripts and timers keep using the renderer even though nobody ever sees it. Once styled, a page that nobody can see should sit idle until the next station switch, and that switch must still load and style the new page normally.

Right now WebBrowser2DocumentComplete fires kBodyStyle through runJavaScript without a callback and then walks away. The page stays in the Active lifecycle state, so whatever the station page runs (timers, polling, animations) keeps costing the renderer for as long as the view is hidden. Chromium's lifecycle states give me a cheap way to stop that: a Frozen page runs no scripts or timers. I can't freeze right after queuing the style script, though, because the style itself has to run first. So I freeze in the runJavaScript result callback. That callback runs asynchronously, and the view may be gone by then, so I capture a QPointer to view_ and check it. I also freeze only when the view is not visible. A shown browser must stay live.

The other side is navigate. A frozen page has to be woken before setUrl, so I set it back to Active first. I expect the load would probably stall otherwise. The test should load a page while hidden and wait until the page reports Frozen. Then it thaws the page and checks that the body style took. It should also deliberately freeze the page before navigating to a second URL. That proves the switch still loads (a single request for it) and that the second page is styled and frozen again.